While the page is live, each new second is appended and recounted through RecalcExtents with that row. Even so, the recount walks the whole list every time: it finds the stretch of time and redoes the time rules, local metres, possible ranges and every sample's normalised values. On a long log, each live second therefore costs more the longer the log is. A row's recount should cost the same on any log. It must leave exactly the extremes, relative times, metres, distances and colours that a whole recount would, including around fixes, day jumps, and logs opened, appended, trimmed or cleared.

When RecalcExtents is given a sample, it still does list-length work. It runs a StretchStart over every sample to find m_start. It folds only that sample into m_min and m_max, marks m_recountValid false, and then calls FinishRecount(m_head, 0, 0), which goes over the whole list again. Only the extremes are incremental. The relative times, metres, distances and normalised values are all redone for every sample on every live second, so the per-row cost grows with the log.

A single appended row can only widen the extremes by its own values. The rest of the recount stays the same only while the older samples keep what the last whole recount gave them. That means the row is the tail and its predecessor is the tail that recount saw. It also means the reference sample, the first fix, is the same object at the same position, because it is the origin of every local metre. Finally, the row must not start a new stretch of time, since that moves every relative time. So I plan a guarded fast path, RecountAppendedRow, that checks these conditions and otherwise returns false so the whole recount runs. The whole recount also needs to record the reference position it started from, so the check can compare it exactly. A cheaper version of the current full walk would still scale with the log, so it is not enough.

The remaining list-wide cost is the normalised values. When a row moves one value's range, every older sample's normalised value for it is out of date. Rather than rewrite them all, I mark that value as stale and settle it when it is read. SampleColour settles the current colour index, and a SettleNormalised call serves readers of NavSample::normalised directly. The header comment on RecalcExtents has to say this, because it currently promises that the whole list is redone.

The edge cases are the ones that break the guards. A first fix that arrives late, or never, changes or withholds the reference. A fix that is lost and found again leaves rows without a position in between. Transmitter values that appear only in a later row bring a value that no row had before. Time can jump forward by more than a day or back by several days. Live rows can come after an opened file, after a file appended while live (which moves the tail behind the recount's back), after a deleted row, and after a clear. Each of these must either take the fast path correctly or fall back.

The test should run two lists side by side. One is recounted as the page does it, with RecalcExtents(AppendLiveBundle(...)) per row and RecalcExtentsAfterAppend after an appended file. The other gets a whole recount after every step. After each live row, it compares the min, max and possible extremes bit for bit, along with the start sample and every sample's values. At the end it reads colours through SampleColour for elapsed time, for value 3 and for distance, since relative times move with every row. It then calls SettleNormalised and compares the normalised values of every sample. A small row generator with a start time, a first-fix row, a first-transmitter row, a shift and a jump covers all the cases listed above.

It also needs a timing guard. A benchmark should compare a live row's recount on a ten-hour list with the same recount on a one-hour list and fail if the cost grows with the log, so the constant per-row cost stays in place.